The benchmark's numbers are unreliable in three ways. Every allocation goes through a counting operator new. That adds atomic work to the timed benchmarks, so parse speeds are skewed by the measuring itself. The throughput table only keeps plain iteration runs. When benchmarks are repeated, it shows no meaningful figure instead of the median. The memory report misses allocations that bypass operator new, such as rapidjson's own allocator, so its "held" and "peak" figures are wrong or misleading. I want undisturbed timings, medians when repetitions are used, and an honest footprint of each decoded twitter.json.

Today the replacement allocator sends every allocation through `counted` and every free through `uncounted`. Each one does `malloc_usable_size` calls and relaxed atomic updates on `g_current`, and `counted` also on `g_peak`, for the whole run. `footprint` reads those counters and sets `g_peak` to the base, taking a base from `g_current` before the decode and subtracting it afterwards. So all the timed benchmarks pay for bookkeeping that only the footprint report uses. I will add a `g_counting` flag. It is off by default, so `counted` returns the block at once. `uncounted` only adjusts `g_current` while the flag is set, and it always frees.

Gating has a subtlety. A block allocated while counting is off may be freed while it is on, or the reverse. That would make `g_current` drift, and it could even wrap, since it is a size_t. So I won't use `g_current` for the held figure at all. For "held after the parse" I will ask the allocator itself with `mallinfo2`: `uordblks` plus `hblkhd` covers small chunks and mmap'd blocks alike. That also counts rapidjson, which gets memory through malloc rather than operator new, and which the old counter never saw. `g_current` and `g_peak` are reset to zero at the start. The peak then means "peak of operator new during the parse". Any drift from earlier blocks can wrap `g_current` below zero, and a later counted allocation could then carry that wrapped value into the peak. For rapidjson that peak says nothing, so its row prints "(its own allocator)" in place of a number. The header line says the peak is operator new's.

In the reporter, `ReportRuns` records `bytes_per_second` only for `RT_Iteration` runs keyed by `benchmark_name()`. With `--benchmark_repetitions`, every repetition overwrites the same key, and the aggregates are ignored. I will take iteration runs only when `repetitions <= 1`. For aggregates I will take the one whose `aggregate_name` is "median", keyed by `run_name.str()`. That name should probably match the plain benchmark name used by the lookup side, but I still need to check how `m_megabytesPerSecond` is read.

`mallinfo2` is glibc-specific and needs glibc 2.33 or later. `malloc_usable_size` already ties this file to glibc, so this adds no new portability constraint. I should still check that the right header is included. The held figure now includes anything the decode lambda allocates besides the tree, but each lambda returns only the document, so that should be fine.

To check the result, I would run the benchmark once with and once without repetitions and confirm the table fills in both cases. With counting gated, timings should not grow. The footprint should show a nonzero rapidjson held size and plausible jk and nlohmann peaks that are at least their held sizes.